The server's way of ending on a termination signal lives entirely inside its application class. That logic does three things: it waits until nothing runs in a loop below the main loop, it ends the open boxes one by one, and if something still waits after a few seconds it puts the run back and exits from where it is. Other parts of the program probably need the same behaviour. It should be available for reuse, with the server ending exactly as it does today.

Today OnTerminationSignal answers boxes at once. It then starts a wxTimer ticking every kTerminationTickMs and remembers when the signal came. OnTerminationTick checks IsAtOutermostLoop: the main loop runs, is not yielding, and no dialog is open. If that holds it calls FinishTermination. Otherwise it ends the innermost dialog. Once kTerminationWaitMs has passed, it warns, calls PutRunBack, flushes, and exits with _Exit(128 + signal). None of this is specific to the server except the two actions at the end: finishing, and putting the run back.

I'll move the loop-watching into a common class, OutermostLoopEnding. It takes the OpenDialogs, a callback for finishing from the outermost loop, and a callback for putting the run back before a forced exit. Start receives the exit code, which is 128 plus the signal. The server then keeps only an ending_ pointer. That lets me drop the timer, the start time, IsAtOutermostLoop, OnTerminationTick, the constants, and the includes for evtloop, time, cstdio, cstdlib, longlong and timer. A later signal must not rebuild the object: ending_ is created once, and Start is called again, which matches the old immediate tick. FinishTermination no longer stops a timer, so the new class probably has to stop itself before calling back. OnExit resets ending_ where it used to reset the timer. The header comments need to match.

The existing tests should pin down that behaviour is unchanged. One checks that a signal mid-compile ends with "ended by signal N", kills the scripts and re-encrypts the workload. Another checks that the server ends after the display is lost. While I'm in those tests I'm replacing their local ReadBytes helpers with the temp folder's ReadFile.